The code mixes naming styles. Compile-time constants carry a leading "k" in some files and not in others, and the fields of the program-site struct that the entry point fills in use the same capitalised form as functions, so a data member reads like a method call. This happens in the main form, the program entry, the soak test and the fault-matrix tests. I want one style everywhere: constants without the prefix, and plain data fields in lower camel case. The window caption should become a named constant like the other window figures. Behaviour must not change.

Today the fault-matrix test defines its figures as kRecords, kWordsSent, kPulse, kReplyLimit, kEndReplyLimit, kSearchBeforeCancel, kHostPause, kRunLimit and kCancelLimit, and its expected messages as kCancelledSearch, kFailed and kWritten. The main form has its own k-prefixed set (kPulseInterval, kClientWidth, kPortNames, kNavy and others), and so does the soak program. TProgramSite exposes ExecutablePath, FirstArgument and ApplyPortMap. Those names look just like the free functions app::ExecutablePath() and app::FirstArgument() that the entry point assigns into them, so a line such as site.ExecutablePath = app::ExecutablePath() is harder to read than it needs to be.

The problem is only inconsistency. No single rule is applied, so each new constant or field picks up whatever its neighbours do. I will drop the "k" prefix from every constant and give the struct's data members lower camel case. Function and type names stay as they are. The form's controls such as Edit1, Edit2, BitBtn2 and ProgressBar1 keep their names too, since the tests refer to them that way. In the main form I will also move the literal "Quenlow Downloader" into a named caption constant next to the other window figures and build the title from it, so the caption sits with the sizes and fonts.

I could leave the prefix in place and rename only the struct fields. That would fix the most confusing case but keep two constant styles in one codebase, which is the thing I want gone. I could also rename the functions instead of the fields, but they are used elsewhere, and it is the struct members that are out of step with ordinary data-member naming. Renaming the fields touches fewer call sites.

Dropping the prefix can cause clashes, so I have to check each new name. In the fault-matrix file, Written and Failed sit next to download::RunOutcome::Written. That enumerator is scoped, so there is no clash. The Scene values are also used with their scope. Records differs in case from the designated initialiser .records in SampleShape. Pulse, ReplyLimit and the rest do not collide with the Descriptors alias or the helpers in the file, though I will let the compiler confirm that. The values themselves stay the same: 20 records, 8 words each, 245 ms, 1190 ms, 1090 ms, 300 ms, 500 ms, 15 s and 1 s. The row table keeps the same sums, such as Pulse plus SearchBeforeCancel. While renaming the ExecutablePath field, I will reword its comment to say the settings file is found from it. "Lives beside it" claims more than I want to pin down, and the test with an executable at the root probably shows where that wording can mislead.

Every user of TProgramSite has to change at the same moment, or the build breaks. That means the program entry, the window test's Create helper, the fault-matrix CreateWindow, and the path test that sets the executable path to "/downloader". I will search the whole project for any other place that fills in a site. The soak program's Downloads, Records and MemoryGrowthLimitKiB change in the same way, and in the main form every use of the font, size, item-height and port-name constants changes with them.

No new test is needed, because nothing about behaviour changes. The existing fault matrix should still pass every row with the same message, percentage, minimum duration and counter checks. The 15 s run limit and the 1 s cancel limit should still hold. The window tests should still find the settings file from the executable path, and the title should still read the same caption. A clean build of every target is the real check that no old name is left behind.